The benchmark suite only measures the engine with its default oscillators. The engine can also run with precise oscillators, which give exact pitch and band-limiting, but there is no number for what that mode costs. I want the saw case and the heaviest case (wide, sync, sub, distortion) also benchmarked with precise oscillators, so the cost of that mode can be tracked next to the default. The existing benchmarks and the render-only path should keep measuring the default mode.

Right now makeEngine builds a VorlixGenPolyphonic, sets the sample rate and loads the patch for the chosen Case. Every benchmark goes through renderCase, and renderOnly also calls makeEngine, so the oscillator mode is always left at whatever the engine defaults to. In the oscillator code, precise mode at least changes the sync master and sub frequencies, which use exactFrequency instead of syn::Math::cv2freq. The wave frequencies now come through waveFrequency, and the increments through waveIncrement and masterIncrement, and those probably depend on the mode too. So the real per-sample cost of precise mode could differ quite a bit, and it should be measured rather than guessed.

I'll give makeEngine an explicit precise argument and call setPreciseOscillators before setSampleRate and before loading the patch. That way increments get computed under the right mode from the start, not recomputed after the fact. renderCase gets a defaulted precise = false, so the existing BENCHMARK registrations stay as they are. renderOnly passes false explicitly, which keeps its CLI output unchanged. I'm adding precise variants only for Saw and Heavy. Saw is the simplest oscillator path, and Heavy touches sync and sub, which are exactly where the precise branches live. Pink noise and the silent tail probably gain nothing. Separately named functions keep the result names readable, and I don't need benchmark arguments for that.

Checking this is mostly a sanity run: the precise variants should report timings, and the default cases should look the same as before. The threadCpuSeconds accounting needs no change.